The test helper that loads the language scripts into one merged resource module gives the resource compiler no way to fetch the external files that scripts name. Bitmaps and cursors therefore cannot be resolved. Tests now check bitmap and cursor ids as well as strings and dialogs. The scripts must load with those binaries read from the language folder beside them.

Today the LanguageScripts constructor reads each named file from TALISO_SOURCE_DIR (or "." when unset) plus "/language/". It concatenates the texts and calls CreateResourceModule with nullptr where a file loader would go. Any BITMAP or CURSOR statement that points at an external file has nothing to read it through. The checks that now cover every resource kind would probably fail, or find no bitmap or cursor to look up. I'll compute the folder path once, before the loop, and use it both for the script paths and for a ResourceFileLoader lambda. The lambda captures the folder by reference, which is fine because CreateResourceModule runs inside the constructor.

The loader opens folder + name in binary mode. It assigns the bytes through istreambuf_iterator, which needs <iterator>. It reports success when the stream is still good or has only hit eof. A file that fails to open gives false, so the compiler can report a missing file instead of embedding nothing. A test should load the real scripts and find every bitmap and cursor id that the sources use.